The program's settings should live in a file under the user's config folder, following XDG_CONFIG_HOME. I also want a `--language` option, taking a number from 1 to 5, that applies to one run only. Today there is no way to try another language without changing the saved choice. The test suites start real windows, and they must never read or overwrite the tester's own settings file. When the program ends, including on SIGTERM, it should save where the window was. A one-off language must leave the saved language and the other stored values unchanged.

The window-process tests start the app with `--demo --start` and point only XDG_STATE_HOME at a fresh temporary folder, so session files stay out of the user's home. Once the app reads and writes a settings file under the config folder, probably through Qt's settings machinery, these child processes and the in-process GUI tests would touch the tester's real config. The same applies to the test main that builds the GuardedApplication. So each place that redirects XDG_STATE_HOME also has to redirect XDG_CONFIG_HOME. That covers the killed-window test, the password test, `fresh_state_folder`, and the GUI test main.

I point both variables at the same folder instead of making a second one. `fresh_state_folder` and the other tests already clear and remove that one directory. Sharing it means a single `fs::remove_all(dir)` cleans up both sessions and settings, and one run's leftovers cannot leak into the next. The settings file then sits at `dir/tarvo/tarvo.conf`, beside `dir/tarvo/sessions`.

The new behaviour has a few edges. A language given on the command line must stay for that run only: the saved `language` key must not be rewritten with it. The values the program does not touch, such as `interval`, must survive the save on exit. The window's place is written at shutdown, so a SIGTERM has to end the program in an orderly way that still saves settings, with exit code 0. The command-line parser must accept `--language N` and `--language=N` only for N from 1 to 5. It must refuse a missing value, 0, 6, 12, a non-number like "en", and the option given twice. When the option is absent, the value is 0, meaning "use the saved language".

The end-to-end test writes a settings file in advance with `format=1`, `language=1` and `interval=2`. It starts the window with `--language 3`, waits for one reading in the sessions folder, and sends SIGTERM. It then expects exit code 0 and a file that still holds `language=1` and `interval=2`, and now holds a `[windows]` group with a `main=` entry. Printing the file text on each failed check makes a mismatch easy to read. The parser's accepted and refused cases belong in the command-line unit tests.